WebM, Matroska audio (.mka), Opus, Ogg audio (.oga) and MP4 audiobooks (.m4b) are not recognised as media files today. The walk and dropped files skip them. A file such as a.webm sitting next to a.avi could be treated as a related file that travels with the video. These extensions should count as media.

Today kMediaExtensions holds 24 entries and ends at m2ts. The walk, dropped files and related files all use it to decide which files are media. Any name ending in webm, mka, opus, oga or m4b therefore falls outside it. FindRelatedFiles probably pairs such a file with a same-named video as a companion, when it is really media in its own right. I'm adding the five extensions to that one shared list instead of special-casing them inside related-file lookup, so every caller agrees. Matching is done by suffix and ignores case, so "a.M4B" should match. The other files' cases show "a.m4" staying unmatched. The extension index also has to map each new extension to the probe kind it really is (mkv, ogg, m4a). Opus in Ogg has to stop being refused.

In this file, the test should pin down that FindRelatedFiles for a.avi returns only a.smi when webm, mka, opus, oga and an upper-case M4B share its name. It should also check that IsMediaExtension accepts each of those extensions.